Describing a package's signature blocks prints diagnostics whenever a signer certificate lacks some fact, such as a subject key identifier. Those messages are noise in a report that already records what is missing. Block descriptions should stay silent while keeping the same certificate details.

This file has a private helper, quietKeyId, that turns a certificate's subject key identifier into lower-case hex. It returns an empty string for a null certificate or one without the extension. rotationProblem uses it to check that the newest certificate in the rotation chain matches the block's only certificate. describeBlock, by contrast, builds its signer with the ordinary Certificate constructor, which prints why each missing fact is missing.

I plan a silent way to build a Certificate. It needs the same key-id text, so I move the helper out to the shared certificate utilities as subjectKeyIdText, declared next to distinguishedName, and have rotationProblem call it. A second copy would risk the two drifting apart. The empty-string behaviour must not change, because rotationProblem treats an empty newest id as RotationKeyMismatch. Tests should cover three things: a signer without a subject key identifier gives an empty keyId and prints nothing, the rotation mismatch still fires when the ids differ or are absent, and matching ids still pass.